Parsing a replay record leaks memory whenever it fails partway. When a quoted text field is malformed, or a record file is rejected before reading finishes, the growing text buffer's block is never freed. Each text buffer should free its own storage on every exit path, and pass ownership on only when parsing succeeds. The cut-short-record path in replay::run should also be tidied, so that what a component sends while being deleted there is treated as differing from the end of the record.

Right now text_buffer is a plain struct holding a malloc'd block, and callers free it by hand. readRecord ends with std::free(all.data), so any earlier return false skips that free. readText hands out.data to the caller only at the end, so its early return false, when a field neither closes properly nor hits the terminator, drops the block. The fix is to give text_buffer a destructor that frees data, plus a release() that hands the block over and resets the buffer, so that ownership moves out only on success. Copying must be deleted, because two copies would free the same block twice. I prefer this to adding a free before every return: that needs the same discipline that already failed, and the next early return would leak again. clear() becomes unneeded, and it would leave a stale block behind a destructor anyway, so I drop it. I still need to check that no other caller uses clear() or copies a buffer.

With the destructor in place, the manual free in readRecord goes. In replay::run, after deleting component_ for a cut-short record, I stop adding the separate "sent more after its last event" difference. What it sends during deletion should probably already count as a mismatch against the record's end through the normal path, and I need to confirm that. Tests should feed a malformed quoted field and a rejected record, checking for no leaks, and should check that a well-formed field still yields its text.